Loading the tag table is not exception-safe. If memory runs out part way through, the caller's map is left half-filled, and a variable slot can be left pointing at something already deleted. Loading should be all or nothing: either the caller gets the complete table or its map is unchanged and nothing leaks. Also, a catalogue that files variables under a tag id with no tag row is silently skipped today, so the mistake goes unnoticed. It should fail loudly, so that any test building the table catches it.

Today every stretch of the catalogue, and `AddKnownVariables` itself, works directly on the caller's `std::map<int, Tag*>`. `LoadTags` allocates each `Tag` straight into that map, deleting whatever was in the slot. `AddKnownVariables` looks up the tag, returns quietly if the id is missing, and for each variable deletes the old slot before calling `new Variable`. If that allocation throws `std::bad_alloc`, the slot keeps a deleted pointer, and if it or any of the `std::string` building in a run throws, the map holds a partial table. The silent return also means a typo in a tag id just drops that vendor's variables.

I want the table built in a separate container whose entries own their tags. So I introduce an alias in this header, a map from id to `std::unique_ptr<Tag>`, and switch `AddKnownVariables`, its array-template overload, and the seven per-stretch declarations over to it. If anything throws, destroying that container frees every tag made so far. I prefer this to wrapping the loop in try/catch with manual cleanup, because the ownership then covers every path for free. Once everything is built, `LoadTags` copies the raw pointers into a plain map and releases ownership, and the second step cannot fail. A matching function to free the table, and the same treatment for signatures, fit alongside. The definition of `AddKnownVariables` moves out to known_variables.cc and should throw `std::out_of_range` for an unknown id. The header comment should say so. Each stretch file only needs its parameter type changed.

There are some edge cases to settle. With `emplace`, a tag id listed twice now keeps its first row rather than the last, and the table's count in tests will expose such a duplicate. Handing over by swap replaces the caller's map rather than merging into it, so callers probably need to pass an empty map; I should check them. Tests should pin down the total tag count, that a catalogue naming an unknown id throws, and that variables land under their own keys.